Screen readers announce the auto threshold, intelligent auto threshold and lookahead buttons as plain buttons with no state, even though the panel lights them as switches. They should report whether they are on or off, and this should match what the panel shows when parameters change.

At present autoThresholdButton, intAutoButton and lookaheadButton are plain juce::TextButton members. Accessibility sees pressable buttons with no checked state, while the refresh tick lights them from parameters. Auto threshold is lit only when autoThreshold is on and intAuto is off, and intelligent auto is lit only when both are on. A toggle state taken from the button itself would not follow that combined rule. It could also fall out of date when a parameter changes behind the button's back. So I switch these three members to StateTextButton, which gets its checked state from an isOn callback. In setupAutoButtons I give each one a callback that mirrors the lighting rule exactly, using parameterIsOn. Their onClick handlers stay as they are.

The accessibility test table needs these three to become toggle buttons that start "Off". The checked-state test should become parameterised over combinations. The key edge cases are intAuto with autoThreshold, where auto threshold reads unchecked and intelligent reads checked, and intAuto alone, where intelligent reads unchecked.